When the results come from the photo catalog, removing marked files while offline fails with an "internet not available" alert. The catalog is read from this computer, so removal should not need a connection. Scanning already exempts the catalog, and cleanup should behave the same way.

Today startRemovingMarkedFiles treats every source other than ScanSource::thisComputer as needing the internet. That wrongly includes the photo catalog. It also builds its own AlertRequest with the ID_INTERNET_NOT_AVILABLE and connectivity keys. ScanEngine::btnStartScanTapped instead exempts ScanSource::lightroomCatalog with an inline comparison and calls showInternetUnavailableAlert. So the two paths disagree about which sources need a connection.

Rather than add a second hard-coded lightroomCatalog check here, I want one predicate, sourceNeedsInternet, that both callers use. The next source that reads a local file then gets the rule right in both places. I will also reuse showInternetUnavailableAlert so the wording cannot drift, though I still need to check that it presents the same keys and a single OK button.

The later cloud_->isReadyToRemove check is left as it is. A test should pin down three offline cases. A catalog source gets past the internet check. A service source shows the alert and returns. thisComputer is never checked.